The CLI commands do not agree on how they open the settings file. The convert command opens it with the default output folder as the fallback, but the run command's thread lookup and the page reader's yt-dlp lookup use the data folder. Every command should read settings the same way, so the values match what the app uses.

Today runCommand opens a SettingsFile built from AppPaths::settingsFile() and AppPaths::dataFolder() when --threads is not given. The page reader does the same to find yt-dlp. The convert command has its own local helper, convertSettingsFile, which passes AppPaths::defaultOutputFolder() instead. Its comment calls that "the folder outputs go to while none is chosen". So the same file is opened with two different fallback folders. Whatever that second argument feeds, probably the output folder default, the run and page paths get a data-folder value where convert gets the output-folder value.

Rather than fix each call site, I will move convert's helper into the shared CLI code as cliSettingsFile, declared in the common header, which now includes Settings.h. All three commands then go through it, and convert's private copy goes away. A test should pin that run and convert read the same thread setting from the same file. Ideally it should also check that the fallback folder is the default output folder in every command.